Two gaps in what the register keeps. First, a Set button's entry is written only after the unit's answer has settled or its wait runs out. If the window is closed or killed while a Set is still waiting, the frame has already gone to the unit but nothing about it reaches the register. Second, the real-time readings the operator takes of a unit, from the form's Real-Time Data or from Live Readings, never go into the register, so a certificate cannot say what the unit read or when.

What is wanted:
- A Set leaves a trace the moment its frame goes out.
- Closing the window mid-wait is recorded as sent without an answer.
- Entries and certificates carry the unit's latest reading with its UTC time.
- That reading is dropped once a different unit is identified on the port.

Today `FormRegister::onCommandSent` only stores a `PendingSet`: the command, the frame, the port and the field snapshot. The entry is appended later, once the answer settles or `m_answerWait` expires. The destructor is defaulted, so a window that goes during that wait drops the pending Set silently. A killed process loses it too. Either way the register has no record of a frame that may well have changed the unit.

`KnownUnit` holds only the identification and the last-read settings. So an entry's `readings` stays empty unless something else fills it. The certificate's "Readings at that time" table then prints whatever keys happen to be there, with no time attached.

For the Set, I will send a started entry to the register's thread as the frame leaves. It holds the action, the as-found settings, the intended settings (the as-found with the Set's values overlaid) and the readings. When the answer settles, the result entry names the started entry's number, so its detail ends "started as entry 1".

I share the `UnitChange` through a `shared_ptr`, because the number is assigned on the worker thread and read there by the result entry. The started entry must never hold the frame back: the frame has already gone, and `begin` only reports a failure afterwards, once per Set id, through `setNotRecorded`.

The destructor will call `finishSet()`. The worker is a child and is destroyed after the body runs, so the result entry still reaches it. That entry should come out as "failed (may have been applied)", with the frame marked "sent without an answer". I considered writing only the final entry, with the destructor as a fallback. That covers a close but not a kill, which is why I want the two-entry scheme.

For readings, both the form's Real-Time Data and Live Readings' polls settle through `onSettled` with `rcStatusRead`. Handling that case once, and keeping only a complete reading, covers both sources. The reading goes into `KnownUnit.readings` as a JSON object stamped with its UTC time, stored with a trailing Z. In `unitIdentified`, identifying another unit on the port clears the readings together with the settings.

The certificate will show a "Readings" section. It says "taken at" with the shown time and the stored time, or "time not recorded" when the time is missing, and it lists only the value keys, not the time field.

Existing tests shift with this. `setButtonsRecordTheirFrameAndAnswer` now expects two entries, a started one with the intended AD1 upper value, then the result. The history test expects four rows with the Set's pair on top, so the row it opens moves from 1 to 2.

The new data-driven test pins the simulator's readings with fixed values, then takes a reading three ways: the form button, a Live Readings poll, and the form button followed by another unit identified on the port. It checks that UTODV, AD01 and AD02 land in both Write All entries, that the time falls between timestamps taken around the reading, and that the register still verifies clean. It also extracts the certificate PDF's text and looks for the time line and the values, skipping that last part when pdftotext is not installed. For the other-unit case it expects empty readings in both entries.

A second test silences the simulator, clicks a Set, and destroys the operator window before any answer arrives. It then checks the started entry, the result's state and its back-reference, and that the readings came along.